The PIN keypad draws its colours from its own hard-coded RGBA constants: the accent, the error accent, the key fill and the key shadow. It also builds its digit font by hand from the Tajawal family. Other widgets in the app are moving to the shared theme, so the keypad can drift from the rest of the UI whenever the palette or typography changes. The keypad's dots, keys, focus ring, glow and labels should take their colours and fonts from the app theme. Then one change to the theme restyles the keypad along with everything else.

Today the keypad paints in two places. The dot row draws a border and fill from kAccent, and both switch to kErrorAccent when m_errorLook is set. Each key is drawn either as a focused black circle with a 3px kAccent ring, or as a resting circle filled with kKeyFill over an offset kKeyShadow disc at 0.6 alpha. The focused key also gets a QGraphicsDropShadowEffect tinted from kKeyShadow at 0.9 alpha. The digit label uses a QFont built from MyThemApp::tajawalFamily(), with a pixel size of 22 or 19 and ExtraBold weight. None of this follows the theme.

I map each constant to its theme role. The accent is the focus ring, so MyThemApp::focusRing(). The error accent becomes MyThemApp::errorRed(). The key fill becomes MyThemApp::primary() and the shadow becomes MyThemApp::secondary(). The font becomes MyThemApp::font(size, weight), the same helper DialogBtn, FsBtn and KidIptvListItem are switching to. I keep every alpha, pen width, size and weight as it is, so the layout and the focus logic stay untouched. The dot fill still reuses the border colour for entered digits and stays transparent otherwise. Because setAlphaF is applied to a copy returned by the theme, the shared colour is not mutated.

The old constants are probably no longer used once this lands, so I need to check whether they can go, and whether errorRed and secondary exist with the colours I expect. The back key still paints an icon in white and returns early, and the digit text stays white. A test should check that a resting key, a focused key and an error dot render with the theme's colours, and that the label font matches MyThemApp::font at both sizes.